When the host sends an event right behind a reply and both land in one read, a synchronous call returns the reply but leaves the event unseen. No readiness notification ever announces it, so it can sit unhandled indefinitely. Events that come with a reply should be queued at once.

SyncRequester::call waits on the connection. It keeps every message that is not its reply, and it returns as soon as the reply with the matching id arrives. FramedConnection probably reads everything available off the socket and holds the extra frames in a buffer. Any event framed behind the reply in that same read is therefore already consumed from the socket. The socket won't become readable again for it, so whatever relies on readiness to drain the pending queue never learns the event exists. The fix is to drain the connection's buffer with takeMessage at the moment the reply matches, and keep each message before returning. That puts everything after the reply into the pending queue. Waiting for a later wake-up would not help, because none will come.

The test should write the reply and an event as a single write from the host thread. After call returns Ok, takePending must yield that event immediately, with no further waiting.